When several presses reach the menu before one frame, they are all handed to the interface together in a single pass. Each press therefore sees the screen as it stood at the start of the frame, not as the press before it left it. Pressing Enter and then Down quickly, or typing right after leaving a text field, can act on the wrong screen or field. Actions the shell must carry out, such as starting a join, can also come after later presses were already handled. Presses should take effect strictly in order, each one after the previous one has fully landed.

Right now the menu header keeps `ui_events` as a flat vector "gathered since the last frame". `update_menu` appends the controller's nav queue to it, calls `begin_ui_frame` once with the whole batch and clears it. It then runs `dispatch_menu_screen` once and picks at most one sound. So every press in that frame is judged against the same screen and focus. The text-field test shows the cause: whether a key is typed or navigates is decided when the key arrives, not when it is acted on.

I'll replace the flat vector with a queue kept press by press (`ui::UiInputQueue`). I'll also keep a `pass_events` vector so its storage is reused. `update_menu` then loops: it takes one press's events and runs one pass, each pass seeing the screen the last one left. Only the first pass gets `dt_s`, so time doesn't run several times over. If a pass returns actions, the call ends there, because the shell has to perform them before the next press is read. The leftover presses wait, and `menu_input_waiting` lets the shell ask whether any remain. `ApplyDisplaySettings` is the exception: it applies whatever the settings hold at the end, so one at the end covers every pass and the loop goes on. Sounds from several passes collapse to the most telling one, ranked error over back over click over hover. `hide_menu` drops any input still waiting. The shell needs an ordered store of window events, and the demo gets its own queue too.

Tests should pin down that each pass gets its events in order and that a key queued behind the Enter that ends typing navigates again. Runs of pointer moves and wheel turns should still merge into one event.